A record file with a seal keeps its whole records when damage falls among them, but damage to the head (the field count, a field's name, type or size, or the record count) loses the entire file, even when every record behind it is intact. That is the wrong trade-off. A damaged head should cost no record. The head should come back, either mended or made again from the layout the file is expected to have, and the records the seal vouches for should be kept. The user should be told that the head was damaged and rebuilt.

Today SalvageRecords starts by calling ReadHead on the raw bytes and gives up if it fails. It then looks for a seal only at or after head.End and requires the seal's head end, row count and head hash to agree with what the head says. The head is therefore trusted first and the seal only checked against it. Any bit that breaks the head's parse or its hash discards every record, although the seal already records, independently of the head, where the head ends, how many rows there are and what the head hashes to.

My fix is to reverse that trust for sealed files. I find the seal by its mark alone, with no head.End bound. I take headEnd and rows from the seal, untag them and bound them: headEnd must be positive and no later than the seal, and rows must fit in a qint32. I cut the head at headEnd and compare its HeadHash with the sealed hash. Only after that do I parse the head. It must end exactly at the file size I cut, and its RowCount must equal the seal's rows. Unsealed, cut-short files have nothing else to vouch for them, so they still need ReadHead up front, and that call moves into the else branch.

When the hash fails there are two ways back. The cheap, exact one is a single flipped bit. HeadHash appears to be the same FNV-1a as Checksum with bytes 4 and 5 (the version) zeroed, so I can keep a running prefix and, for each candidate bit, hash only the rest of the bytes. That costs a quadratic number of byte steps, so I cap the search at 4096 bytes. Version bits cannot be found this way because they are not hashed; the existing version-flip case covers them. The fallback, for more than one bit gone, is to build a fresh head from the layout the caller expects. Nothing in the file then confirms that head except the seal, so I allow this only when the seal block's own checksum holds. The next auto-increment value comes from the first qint32 of the seal payload, and the rows come from the seal.

A rebuilt head has to be byte-for-byte what the writer would produce, so I move the head encoding out of the TTableFileWriter constructor into a shared function that both use. The writer then writes the encoded bytes raw and sets FCountsAt to the encoded size minus 8, where the two counts sit. That is probably the same offset the old FFile.pos() gave for a freshly created file, but I still need to check that.

Callers need changes too. ReadableTablePart and SalvageRecords take the layout, and OpenOrSetAside passes along the layout that OpenRecordFile already holds. The part carries a flag saying the head was rebuilt. When it is set, the repair reason becomes the damaged-head reason, whatever the reader first stumbled on, and the message is prefixed with "Its head was rebuilt."

The tests should flip a bit in the field count, in a field's name, in its type and in its size, and in the record count. They should also combine a head flip with damage in the second run, wipe the head after the version, and wipe the head together with damaging the second run. Each case should keep the expected records, report "head of the file" and "head was rebuilt" exactly when the head was hit, and reopen cleanly afterwards.